In the strain-rosette dialog, the range rules for the three gauge directions and the plane angle, with their English and Greek messages, live only in the dialog. Core should own each value rule and its message, as the plane-strain and Coulomb tools now do, so dialog and tests share one definition.

Today the rosette header offers only the predicates RosetteDirectionAccepted and RosettePlaneAngleAccepted. The matching messages ("Angle w1 should observe: 0<d1<360" and so on, and "Angle w should observe: -360<w<360") sit in a file-local kDirectionRange / kPlaneAngleRange table in frmRozeta. The dialog registers each box with only its invalid-number message, so the range check is probably wired up separately in its validation code. Predicate and message can drift apart, and nothing outside the dialog can test the pair.

I will declare RosetteDirectionRule(int gauge) and RosettePlaneAngleRule() next to the predicates and include core/Validation.h for ValueRule. Each pairs its predicate with the message through AllowedWhen, the same pattern PlaneModulusRule and CoulombValueRule use. frmRozeta then drops its local tables and passes these rules into inputs_.Add, and its separate range checking probably needs a look. The gauge index picks from a three-entry array without a bounds check, so callers must pass 0, 1 or 2. A test should pin down, for each gauge and the plane angle, that a value is accepted or refused exactly as its predicate decides, and that a refusal carries that field's message in both languages.